When a user names a load file that KORVEX cannot read, the whole program ends. This happens when the file is not an S1P, S2P or S3P file, when it is a three-port file with too many frequencies, or when a circuit file names a Touchstone load that fails to read. Other bad loads only give a message and keep the previous table. A folder given as the file name, a name with no extension, and a name right-aligned in its 20-column field from a circuit file are also mishandled.

Every one of these should be reported as the user's mistake. The load, or the circuit in memory, should stay as it was, and the user should be able to carry on.

Today `read_into` takes the trimmed name and pulls out its extension. If the port character is not 1, 2 or 3, it calls `PROGRAM_STOP::ORDERLY_AFTER` with "Fatal error: KORVEX can read only S1P, S2P, and S3P files." In `READ_SNP_DATA`, overflowing `MAX_SNP_POINTS` gives the "too many frequenies" message. For a three-port file it also calls `PROGRAM_STOP::ORDERLY()`, while one- and two-port files just return false. The circuit-file reader behaves the same way: a Touchstone load that fails to read ends the program through `ORDERLY_AFTER`, and so does a count above the dimensions, through `count_too_large`. None of these is an internal fault. Each comes from a file the user picked, so ending the program is far too harsh. It is also inconsistent with the other load errors, which keep the previous table.

The fix is to make every one of these exits an ordinary failure. The extension check should say its message through `give_message`, set ERR to -1 and return, so the caller keeps the old table. I'll also tighten the check so the first and third extension characters must be 'S' and 'P'. As it stands, a name like "load.txt" or one with no extension passes or fails only on whatever sits in the middle position, which is accidental. The three-port stop in `READ_SNP_DATA` simply goes, so all port counts share the return-false path. In the circuit reader, `count_too_large` moves into `CircuitReader`: it restores the model, puts its text into `pages` and returns false, and `count` returns its result. The SnP failure does the same. The message text stays the same in both places, now refused instead of fatal. I considered keeping a stop only for three-port files, but nothing makes them special, and the comment in that branch will say so.

A directory named like "folder.s1p" is a separate edge. `fopen` on a directory may succeed on some platforms, and the read would then go wrong in ways that are hard to predict. So I'll check `std::filesystem::is_directory` with an error_code before opening. If it is a directory, the file handle is null and the usual "cannot open the file" message follows. That needs `<filesystem>`.

Alignment is another gap. Circuit files write text fields right-aligned, so columns 38–57 may hold "          bfu520.s2p". The circuit reader should trim that field with `TEXTS::TRIMMED` before testing it for blank, which means including texts.h in place of program_stop.h there. `read_into` should trim the stored name and write it back into `SNP_FILE_NAME` before `GET20_EXTENSION`. Otherwise the extension is taken from an untrimmed field and messages carry leading spaces.

The tests in this file need to pin down several things. "load.txt", "x.s4p" and "noextension" should each give the only-S1P/S2P/S3P message and keep the previous two-point table with its 50 ohm reference. A binary-looking .s1p should fail on its options line. Both "missing.s1p" and a folder named "folder.s1p" should give "cannot open the file" with err -1 and SNP_COUNT still 2. For each of one, two and three ports, a file with MAX_SNP_POINTS + 1 frequencies should report "too many frequenies in the SnP file", with a three-port file's points written in threes, and the old table should survive. A right-aligned name should read with err 0 and be stored trimmed.

The death test for s4p files then no longer applies, so it and its `read_s4p` helper go. Replay tests elsewhere check the same paths from the UI: the load keeps its constant 200 ohm, and a circuit with a missing Touchstone file is refused without exiting.